The locked stop control's dark-blue tint and its cyan border stop are hardcoded sRGB colours. They only look like the calibrated navy and cyan accents the indicator uses elsewhere, so the hues drift slightly. The stop face should use the shared accents so every indicator surface matches.

In build(), HotkeyIndicatorLockedControlView tints the stop face with Color::sRGB(0, 0.2, 0.4, 0.95). The third border gradient stop is Color::sRGB(125/255, 249/255, 1, 0.22). These are sRGB copies of the navy and cyan accents, while indicator_style already exposes kAccentCyan, and the wash code uses kAccentCyan and kAccentOrange for its glows. The tests expect the calibrated values calibratedRGB(0, 51/255, 102/255) and calibratedRGB(125/255, 249/255, 1), so I'm treating the accents as calibrated colours. Same components in a different colour space won't compare equal, and they won't render identically either. I'll use kAccentNavy.withAlpha(0.95) and kAccentCyan.withAlpha(0.22), and keep the alphas unchanged.

Copying calibrated literals into this view would only move the drift problem somewhere else, so I'm referencing the constants instead. The cancel face keeps its white tint and glassBorderColors(2). The dark wash's navy fill needs the same treatment. Tests should pin the stop tint, gradient stop index 2, and the wash fill to the calibrated values.